Today `foreach` always runs each round's body through the full path, while loops such as `for` and `while` can run their rounds directly through quick forms. Loops over lists should get the same speedup. Scripts must behave identically with quick forms on or off: results, command counts, errors, and variable state after the loop.

The foreach handler assigns each pair's variables with assign_pair and then evaluates the body through RepeatedScript, one round at a time. DirectLoop, which the other loops use, expects a condition piece to end the loop. Foreach has none. I plan to let DirectLoop start each round with a feeder that supplies the values, reports when the rounds have ended, or declines so the full path runs that round. The feeder should give values directly only when every slot still holds the plain variable the last round set. Any unset, upvar link, or change of frame makes it decline and fall back to assign_pair. Places that now return 0 as "where the full path starts" must return kFeed when there is a feeder, so the loop resumes at the assignment and not at the body.

The existing test compares each script with quarn_quick_forms off and on, so I am adding foreach cases to it. The first covers a guard `if` body and an incr body, plus empty and one-element lists, and checks `info exists v` and `info cmdcount`. The second covers two variables with uneven lists next to a second list, and an empty body. The third covers bodies that unset their variable or relink it with upvar mid-loop.